An HTTP request today takes what governs it from state shared across the process or thread, not from its caller. Whether it stops comes from one run-wide stop signal. Its body limit comes from a global testing override. Whether it goes through a transfer engine depends on which engine the thread installed. It always lets pending desktop events through. When two collection runs overlap, or a test wants a small body limit, they interfere with each other. A caller should be able to say, for each request, which engine carries it, what stops it, whether events run, and how large a body may grow.

Right now the named-options form of HttpRequest is an inline wrapper that forwards to the positional one, so the positional form is the real routine. Inside it, StageEvents calls ProcessEvents() unconditionally as it unwinds. The transfer callbacks check RunStopSignal(). TransferState takes its cap from BodyCap(), which reads a process-wide atomic override. PerformTransfer routes through whatever engine is stored in a thread_local. All four are ambient, so a request cannot belong to one particular run. A test that calls SetBodyCapForTesting changes the limit for every transfer in the process.

I want to reverse the direction. The options struct becomes the real entry point and gains four fields at its end: engine, stop, events and bodyCap. The positional form then just fills a struct and forwards. I am not adding more positional parameters, because the list is already twenty long. Designated initialisers must keep the declaration order, and the new fields go at the end, so the header comment should say that these last fields belong to the caller's run. Keeping the globals and adding per-call overrides next to them would leave two sources of truth.

Every new field defaults to "none". A null engine means the transfer is performed on the calling thread. A null stop means nothing stops it. A null events pointer means no events are pumped, which is a real change for existing positional callers: they used to get events and now will not. I will document that on the positional declaration. A bodyCap of 0 falls back to kDefaultBodyCap. The engine and stop pointers must outlive the call. TransferState needs to accept the cap and the stop, and the progress callback should test state.stop only when it is non-null. Beyond the request routine, the TransferEngine constructor has to take the stop and limits, and any callers of the removed testing setters have to be reworked. The desktop, stop_signal and text headers are now included from base/, and cstddef is needed for std::size_t.

Tests should pin down four things. A request given a stop that is already requested ends as stopped. A bodyCap smaller than the body truncates it and reports the transfer as incomplete. A zero bodyCap still uses the default. The positional form gives the same results as before, apart from event pumping.